The same bounding-box loop, starting from infinities and folding every point in with fmin/fmax, is written out by hand in several places, including the snapping tolerance in generate_composite. Each copy can drift, for example in how it treats NaN coordinates. Every place should compute a box the same way, with one shared definition, and the tolerances and mesh properties should not change.

In generate_composite I start four doubles at plus and minus infinity and fold every exterior vertex of every region into them with std::fmin/fmax. I also set has_point inside the inner loop so that a region with no outline point fails with NonPositiveArea. Mesh::geometric, snap_tolerance, and Geometry's file-local widen and kNoBounds helpers all do the same loop. I'm moving this onto Bounds as Bounds::none() and widen(span<const Point>), which keeps the fmin/fmax semantics so NaN coordinates are still skipped. Then every caller uses it, and the file-local helpers are deleted.

In this function, has_point now comes from !p.exterior.empty() for each polygon. That is true exactly when the old inner loop would have run at least once, so the empty-region error still fires under the same conditions. The tolerance formula 1e-7 * fmax(1, fmax(dx, dy)) stays as it is, only reading from box instead. Tests should check that a region with no outline points still reports its index. They should also check that the tolerance stays the same for ordinary inputs, including inputs with a NaN coordinate.